Today the block encoder's only bulk entry point accepts a raw sample pointer with a width, height, start index and pitch. Nothing checks that this window actually lies inside the caller's buffer, so a wrong geometry can read past the end. Encoding code that works from wavelet bands should be able to pass the band itself, or one tile of it, and get a clear format error when the window does not fit. The existing raw-pointer behaviour must stay available for tests and low-level callers.

Right now CBlockEncoder::AddBand takes a bare int32 pointer and walks the window in 8 × 8 order via ForEachSpanIn8x8Order. It cannot know the buffer's size, so it cannot bounds-check. I want the band-level call to carry the CWaveletBand, which knows its data and size. Before adding to the raw entry I check the window with a new WindowFits helper next to the 8 × 8 span code. On failure it throws ErrorWrongFormat. A null buffer counts as size zero. Empty windows always fit. The product of height − 1 and pitch is overflow-checked with CheckedMul. A tile variant computes the window from TileSpanOf on each axis, so callers stop repeating that arithmetic. The decoder is gaining matching PlaceBand and PlaceBandTile calls.

I am renaming the pointer version to AddSamples instead of overloading AddBand on pointer versus band. That makes it obvious which call is unchecked. So every existing caller of the pointer form must move to AddSamples, including the Encode helper and the BlockStream tests in this test file, with no behaviour change for them. Tests should pin down that windows running past the end throw ErrorWrongFormat. This covers pitch smaller than width and startPos beyond the buffer. They should also show that tile encoding matches the equivalent explicit window.